Whether texture generation also builds gradient and magnitude textures is decided today by a global flag for the readiness of ARB shader programs, which callers have to set, save and restore. Callers should state per call whether they want gradients, so benchmarks and tests stop poking shader state.

Right now the benchmark in this file sets arbProgramsReady to false before every timed generateTextures call. That is the only way to keep the gradient and magnitude work out of the stage timings, and it is the only reason the file includes my_cg.h. Inside the generator, make3DTextures and makeBricks check that same global to decide whether to compute gradients. So a shader-setup flag ends up steering texture content, and every caller has to save and restore it. The unit tests do exactly that in SetUp and TearDown.

I'll make gradients an explicit boolean argument to generateTextures. The generator stores it for the duration of the run, the same way it already handles progressCallback. The benchmark passes false, which keeps what it measures today, and it drops the my_cg.h include. Other callers need updating too: load passes its own setting, and the tests pass a fixture member. The tests should pin down that gradient and magnitude textures appear only when they are requested, and that cancelling during the gradient stage still stops before the stacks are built.